The hired wingman's fighter slot is kept in two places: a base-loop variable and the flight-state wingman ship. Code paths that read the wrong one can disagree about which fighter holds him. The wanted outcome is one source of truth, so that everything agrees on which fighter is the wingman's. This covers wingman checks, mission seeds and the person met aboard his ship.

At present `NewPersonKey` treats the person aboard a walked fighter as the hired wingman when `WalkedShip == HiredWingmanSlot`. `IsWingman` accepts a slot matching either `WingmanShip` or `HiredWingmanSlot`, and `MissionShipSeed` keys off `HiredWingmanSlot`. So two globals describe the same fighter. If they ever drift, the wingman check and the on-foot identity can disagree. I am folding everything onto `WingmanShip`, the flight-state one that `IsWingman` already honours. I am not going the other way, since the flight loops probably already own that variable. The base-loop variable and its declaration go away. `IsWingman` collapses to a single test, and `ResetPlayerEffects` clears `WingmanShip` instead.

Each file that now reads `WingmanShip` needs the flight-state header included. Slot 0 is still the player's own fighter. The `WingmanHired` and non-empty name guards in `NewPersonKey` stay, so the player's fighter with no wingman still yields a stranger. The tests should set `WingmanShip` and pin down three cases. Walking aboard slot 5 should yield the wingman's name. Slot 0 with no wingman should yield a random person. `MissionShipSeed` should return the hired id only for the fighter table.